The sim relay gives every subscriber a private simulated market. Over QUIC, each connection gets a market seeded by arrival order, whatever symbol it names, so two clients on the same symbol see different prices, and neither matches what the WebSocket endpoint shows for that symbol. Every subscriber also runs its own clock. All subscribers of a symbol, on either transport, should see one shared market, and a client that joins late should get the book as it stands. Clients should not be able to open unlimited symbols or very long ones, and logged symbols should not put raw control characters into the console.

Today `serve` receives a seed from `accept_loop`, which counts up from 1 for each connection. `feed` builds a `sim::SimMarket` from the symbol and that seed, sends its `opening()`, and then calls `step()` every 20 ms on its own `steady_timer`. The WebSocket side seeds from `simkit::symbol_seed(symbol)` instead, so it agrees with itself across sessions but not with QUIC. There are as many markets as subscriptions, each ticking on its own. Nothing links what one client sees to what another sees, and the number of markets a client can start is unbounded.

I want a single owner of markets, keyed by symbol. It steps each market once per tick and hands every subscriber the same batches. A `sim::MarketHub` built on the io executor does this. `hub->subscribe(symbol)` returns a `shared_ptr<MarketFeed>`, and `co_await market->next()` yields the next batch. The first batch a subscriber receives is the opening: contract info, band and snapshot. An empty batch means the feed has ended. The hub can also return null, which is how it refuses a subscription when there are too many symbols at once or the symbol is too long. With the hub owning the clock, `kStep` and the per-feed timer go away from this file. Creating the hub in `main` and passing it to both `accept_loop` and `start_ws_endpoint` keeps the two transports on the same market. The ws header already says the hub must outlive the endpoints.

The simpler fix is to keep per-connection markets and seed them with `symbol_seed` on QUIC as well. I reject it. Two clients with the same seed would still drift apart in time, because each starts at its own opening and steps on its own timer, and a late joiner would see the opening day rather than the current book. Real sharing needs the book to persist. That is why `SimMarket` now keeps `bids_` and `asks_`, fills them in its constructor, and updates them in `requote`. It also lets `opening()` become const and describe the current book for whoever joins.

In `feed`, the opening loop disappears because the opening arrives as the first batch. The LULD hold logic then covers the opening too. A band is held whenever the subscriber has not yet sent "subscribe_luld", and it is released at the top of the loop once it has. Since "subscribe_luld" follows "subscribe", the opening band is normally held, as before. I move the held message rather than copying it. When the hub refuses, I log the refusal and `continue` reading the control stream instead of dropping the connection. `subscription` has already been replaced at that point, so a later "subscribe_luld" only flips a flag no feed reads. I probably want to check that this is acceptable.

The symbol comes straight from the client's JSON, so the "subscribed to" log line goes through `escape_controls` from `core/escape.hpp`. That keeps control characters out of the console. The WebSocket endpoint gets the same treatment, and its `feed_l2` and `feed_luld` switch to `next()` and `band_of(const MarketFeed&)`. In flood mode, `feed_l2` releases its share of the market before flooding. Whether the hub stops stepping a symbol once its last subscriber leaves is up to the hub, and still needs a look.

Tests should pin down several behaviours. Two QUIC subscribers to the same symbol, and a QUIC and a ws subscriber, receive identical prices for the same tick. A late subscriber's opening snapshot reflects the current book rather than the opening mid. Sequence numbers stay per connection. A band is withheld until "subscribe_luld" and then arrives once. A refused subscription, whether over the symbol limit or over-long, produces the refusal line and leaves the connection usable. A symbol containing control characters is logged escaped.